Saving an image with an alpha channel as GIF does not handle see-through pixels well. GIF has only one transparent colour, so pixels that are mostly transparent should come out fully transparent and must never share a palette entry with visible colours. Everything else should be written as an opaque colour. Without this, exported GIFs can show wrong colours or holes where the artwork is solid.

Today SaveGif hands the raw ARGB buffer straight to g_quantizer. It passes -1 as the key colour, hasAlpha as the alpha flag, and lets the quantiser report a transparent index. The quantiser then decides on its own how partial alpha maps into a palette that GIF can only express as one fully transparent slot. That can merge see-through pixels with opaque ones of similar RGB, or drop semi-transparent detail unpredictably. I want a simple rule instead. Alpha below 128 means transparent and anything else is opaque. The quantiser should get an image with no alpha at all plus a key colour it must keep in its own entry.

When hasAlpha is set, I scan the pixels once. I note whether any are below half alpha and collect the RGB of the opaque ones in an unordered_map. If any are transparent, I choose an RGB that no opaque pixel uses. I start at 0xFF00FE and step by 0x010307 within 24 bits until I find a free value. Since an image has finite opaque colours, a free one should turn up, though I am relying on the step reaching unused values in practice. I then build a copy with transparent pixels set to that key and all others forced to full alpha. I call g_quantizer with the key and key >= 0 in place of hasAlpha. The copy and the map can allocate a lot on large images, so I catch exceptions and return ERR_MEM. I should check that g_quantizer really keeps the key in a separate entry and sets transparent. Tests should cover an image with no transparent pixels, which must still produce an opaque GIF with no transparent index. They should also cover the alpha cutoff at exactly 127 and 128, and an opaque pixel whose RGB equals 0xFF00FE, which forces the search to move on.